In the data grid, the in-place editor can end up on a cell that is scrolled out of view, either when it opens or after the user scrolls horizontally while editing. Keys typed into it then change a value the user cannot see. Whenever an editor opens, and whenever a key reaches an open editor, its cell should be scrolled back into view first. Typing should never go into an invisible field.

Today openEditor makes sure the data set follows the grid's current row. If the model has no current model row but the grid does, it calls rows_->Follow. After that it sets the alignment, seeds any typed text, and calls placeEditor. Nothing scrolls the current column into view, so the editor can open over a cell that is partly or fully off to the side. The editor's event filter handles key presses without checking where the cell sits, so a user who scrolls away with the editor open keeps typing blind.

I'll pull the follow step into a helper, bringCurrentCellIntoView. It follows the row, calls scrollTo(currentIndex()), and then places the editor again so the editor tracks the scrolled cell. openEditor calls the helper in place of the bare follow. The eventFilter calls it on every KeyPress to the editor, before the key is mapped to a GridAction. That way even keys the editor keeps itself, or keys that lead out of the grid, land on a visible cell. scrollTo only adjusts the column, since row 0 is always in view, so calling it on every key stays cheap. placeEditor is called twice when an editor opens, which does no harm.

A test should scroll the grid sideways with an editor open, type a key, and check that the current column is visible again. It should also check that a freshly opened editor on a partly shown column lands in view.